Other layers, such as a chart, can only set environment values through the single typed-key path, and every dump labels such a node "environment". A layer that sets several of its own keys, a chart's scale for example, should appear in dumps under its own name and show its values as one object.

Today View::environmentValue builds an EnvironmentValueModifier from a key name, a shown value and an apply function. modifierName returns a const char* chosen per variant alternative, so every such node carries one fixed label. That works for environment<K>(). It does not fit a layer that wants a single modifier that sets several keys and is named for itself. I generalize rather than add a second modifier variant alternative. The environment-applying path stays the same, and only the label and payload vary. So the View method becomes modifier(name, keyName, shownValue, apply). The struct gains a name field, and keyName is left empty for a named modifier.

Other code has to follow. environment<K>() now passes "environment" as the name. modifierName has to return std::string, because the name is runtime data. Its callers probably need a check for anything that relied on a C string. Dump code that prints keyName and shownValue likely needs to branch on whether keyName is empty. Tests should pin that a typed key still dumps as "environment" with its key. They should also check that a named modifier dumps under its own name with an object of values, and that its apply function still reaches the subtree's environment.